The menus are built from command keys typed out as string literals. The code that runs those commands spells the same keys again elsewhere. If one side is mistyped or renamed, the item simply does nothing, or a handler is never reached, and nothing reports it.

I want each command key the menus share with the command handlers defined once, with both sides using that definition. A test should also fail when a menu item has no handler, or when a handler can be reached neither from a menu nor from a shortcut.

The menus must keep the same items, captions, order and initial enabled and checked states.

Today BuildCommandBar assembles every bar from brace lists of u"..."_s literals such as u"RURODEDFR"_s, u"MODIF"_s, u"ENVOIDOC"_s, u"STANDARD"_s and u"HELP:ABOUT"_s. The items disabled at start live in a separate DisabledAtStart table of const char pointers. The OPTIONS bar is filled from another const char list passed through l1. languageKey glues u"VERSION:"_s onto a number, and the colour functions build u"FORECOLOUR:"_s keys by hand. RefreshCommandCaptions repeats the two import keys to rebuild their captions. Code that reacts to these commands, like MailCommands, is now moving to declare its handlers in a CommandTable by key. Unless both sides use one definition, a spelling drift between the two files fails silently.

So I'll include CommandKeys and pull its names in with a using-directive in the anonymous namespace. Every key a handler also needs becomes a named constant: ImportFrench/ImportEnglish, AddSale/ModifySale/DeleteSale, the send and licence keys, NewBase, Print, Find, Toolbar/Statusbar, Font/Bold, Envelope, About and so on. For the prefix-matched families I use LanguagePrefix and ColourPrefix, and AutomaticColour and CustomColour for the two fixed colour items. The context menu key ACTIONSMANUPOPUP becomes SaleActionsMenu, both as bar key and as the item it drops down from. Something outside this file probably opens that menu by key.

Separators and the keys of sub-menus (ACTIONSMAIL, VERSIONS, COLOUR, TOOLBARS, PARAM) stay literal. No handler refers to them, so turning them into constants would add names without catching anything. I'm also leaving the Items table and the caption-phrase tables with their const char keys. Converting them is a wider job, and the new test will flag any mismatch between those spellings and the constants. For the same reason each constant must hold exactly the text it replaces: Toolbar must still be "STANDARD", and About "HELP:ABOUT". The Items table and stored settings still use the literal spellings.

The DisabledAtStart table goes away. The nine keys move into an inline braced list iterated as const QString&, with the same members as before. The OPTIONS loop becomes a QString list too, mixing constants with u"..."_s literals. That only works if the constants are QString, which they probably are, since an initializer list needs one element type. Swapping keys inside the ACTIONSMANUPOPUP3 or ACTIONSENVOIS lists would go unnoticed at compile time, so I'll keep each list in its existing order. RefreshCommandCaptions has to use the same two import constants as BuildCommandBar, or the captions would be set on a key nothing creates.

Beyond this file, CommandKeys itself has to exist. MailCommands and the other command groups need to declare their handlers with the same constants. Any remaining literal uses of these keys elsewhere, for example the grid's context menu or the sales tests triggering u"DIVERSPROD"_s, still need a look.

The test should walk every bar and collect the placed keys. Every placed key that is neither a separator nor an item opening a menu must be handled by the dispatcher's table. In the other direction, every handled key must exist as an item and be placed or carry a shortcut. Every handled prefix must match at least one placed key, which covers the VERSION: and FORECOLOUR: families. Comparing both failure lists to an empty QStringList makes a failure report how many keys offend rather than just report false.